The program's entry point only installs fault handlers and sets the locale, then returns. No window opens and the game never runs, because the host loop has not been connected to it. What is wanted is for start-up to bring up the window system and run the game in a real window. It should print a clear message and exit with an error when the window system cannot be reached or the game window cannot be opened.

Today OrbelMain ignores argc and argv. It calls InstallFaultHandlers, tries the en_US.UTF-8 locale and falls back to the environment's, and returns 0. Nothing starts GLFW or constructs a host, so there is no loop. I'll initialise GLFW through GlfwPlatform::Init first. If that fails, I print "glfwInit failed" and return -1 before anything else is touched. Then I construct RtCobaltGame, handing it a GlfwPlatform, so the loop runs against the HostPlatform seam and not against GLFW directly. The loop runs only when host.GetDelegate() yields something. If Run returns false, I print "Failed to open the game window", terminate GLFW and return -1. A normal exit also terminates GLFW and returns 0.

The rest of the set-up goes inside a try block that catches Ref<ThrowableObject>. That set-up is saving argc and argv, the fault handlers, the locale, and resetting rnd::Seed to kInitialSeed. On an exception I terminate GLFW and hand the error to host.ReportUncaughtError. I need to check what that does afterwards, since the code then still calls GetDelegate and possibly Run after GLFW has been terminated. Saved arguments are exposed through ProgramArgc and ProgramArgv, so the entry header must declare them. GlfwPlatform and the host need headless coverage with the scripted platform. A test here should pin down the -1 return codes and that the seed is reset before Run.